When a script writes text into a file and later includes or requires that same file, the scan reports the write and the include as two unrelated calls. It never says that the include runs the text just written. So a script that saves request data behind a PHP opening and then requires it gets no more than a suspicious verdict. In extended reading, the include should also be reported with the text the file holds at that point. This should work whether the file was written whole, in appended pieces or through a handle, so the rules can judge what actually runs.

Today each write is reported on its own. file_put_contents shows its path and text, and fwrite shows the handle and its text. include or require of the same path then appears as a plain call with just the path. Nothing ties the two together. I want the scan to keep, for each path written during the run, the text it currently holds. When an include names that path, it should report an extra call, qz_include_written, right after the include, with the text and the path as arguments. The rule set can then treat "request data ends up in an included file" as the thing that actually runs. That is why the verdict for PHP written into cache.html and then required can move to Threat, while a var_export config cache stays Clean.

I am tracking contents instead of just flagging "this path was written" because the order of writes matters. file_put_contents without FILE_APPEND replaces the text, and with FILE_APPEND it adds to it. fopen with a write mode registers the file, and a "w" mode empties it. fwrite and fputs add to the file behind the handle, and the handle token carries the path after the "$_FILE_HANDLE " prefix, so I can look it up. Storage is bounded: at most QZ_MAX_WRITTEN_FILES files, each at most QZ_MAX_WRITTEN_FILE_BYTES, with later pieces dropped. The list is cleared at the start of each run.

In the Reach test I want several cases. Appending should concatenate, so "<?php " followed by the request data reads as "<?php $_GET_DATA". A handle write should carry the POST data into x.php. An include of 'k.txt' should match a file written as $dir/k.txt, with the marker giving the written path. An include of a different file, b.php, must not match. A rewrite without FILE_APPEND must leave only "fixed". A later fopen with 'w' must leave empty text, so the marker reads "(|a.php)". The marker must also come after the include it belongs to, on the same line.

The second expectation list in each case has no qz_include_written entries, and its fwrite and fclose handles appear without the path. That is probably the reading without the extended mode, and it should stay free of the new marker. I still need to check how the include report matches a path named without its folder. I also need to confirm that the fopen taint code and its header comment use the shared handle prefix instead of a literal string.